The screen pass is one fragment program that picks the scale mode (flat, nearest, sharp, EPX) and whether to mix in the subpixel grid at run time, per pixel, from uniforms. On a CPU rasteriser this is slow. Wherever the pixels of a block disagree, as they do at the picture's edge, the rasteriser runs both sides of each branch, so every pixel pays for every path. Each frame should only pay for the scale mode it uses, and for the grid only when the grid can actually show. The output should look the same as it does now for every mode and grid setting.

Today main() in kScreenGridFragmentShader reads P.scale_mode against the thresholds 2.5, 1.5 and 0.5 to choose between epx_sample, sharp_sample, nearest_sample and flat_sample. It then always computes the grid strength, zeroes it for EPX, and picks the grid kernel factor gk from the same uniform. Every branch and the grid code are in one program. A software rasteriser executes both sides of any branch its block diverges on, which multiplies the cost.

I'll make the choice at compile time. The shader body will switch on a SCALE_MODE preprocessor value and wrap the grid mixing in GRID, with gk chosen from SCALE_MODE. A small helper, screen_grid_defines(mode, grid), formats the two #defines with fmt. The presenter then links one program per mode, with and without the grid, inserting the defines between the prelude and the body; that is why link_program gains an optional defines piece and compile skips empty pieces. A second helper, screen_grid_drawn, chooses the grid variant: grid_strength above zero and a mode other than EPX. So EPX always gets the plain variant, which keeps its old behaviour of never drawing the grid. The smoothstep ramp on min(scale) − 1.5 still runs inside the grid variant, so a grid program at a small scale must still fall back to plain base. I'm not specialising the uniform itself away because strength is continuous.

Each variant needs its own uniform lookups and its sampler and block binding, and the destructor must delete them all. Tests should pin down that output is unchanged in the edge cases. The first is nearest with strength 1 at a scale under 1.5, where the grid program must produce plain nearest. The second is EPX with strength 1 at 2x, where no grid may appear.